The benchmarks only measure compiling generated routes of a given length. They say nothing about the built-in line and train sources, which are the real scenario users run, and nothing about field parsing on its own. I want benchmark coverage for reading every field of the built-in line and train files as text, reported in bytes per second. I also want a benchmark of a full in-memory compile of the built-in scenario, so regressions on realistic input show up.

Today the benchmark file builds a Scenario through Compiled(), which takes a GeneratedRoute and calls compila with the source files. It then times that compile for routes of range(0) km. That exercises synthetic input only. The built-in line and train sources get no timing at all, and neither does the field reader. To cover them, I render the built-in lines into text with RenderLineList(MakeLineList(...)), using BuiltinLineLines() and BuiltinTrainLines(). A small helper, BuiltinText, keeps that rendering out of the timed loops. The texts are built once, before the loop, so the benchmark measures parsing and not rendering.

For field parsing, I construct a FieldReader over each text on every iteration. I call ReadText into a reused string until at_end() or until a read fails. I pass the field data to DoNotOptimize. Stopping on a failed read matters: if ReadText returns false before the end, the loop must still end. Throughput comes from SetBytesProcessed over the two text sizes. For the full compile, I build a GeneratedRoute from the two rendered texts and reuse Compiled(). That probably assumes GeneratedRoute is an aggregate of line text then train text, which needs checking. I report that one in microseconds. I keep s.celle alive with DoNotOptimize so the compile isn't elided. The new includes for the field reader, line list and built-in sources go at the top. I should check that the benchmark target links against those libraries.